During a network scan, every per-address reader (VyrexEthernetTask) connects queued to the read interface's signalReadReply and signalReadFailed. Each answer is therefore posted to every reader, and each reader has to wake up just to check the address and discard it. With many addresses scanned at once, every reply wakes all reader threads and the work grows with readers times answers. Each reader should receive only the answers for its own address, matched without regard to letter case. Answers must still be handled in the reader's own thread, never run inline, and must stop reliably once the reader has finished or been destroyed.

Today ScanReadAccess only declares signals. In its constructor, VyrexEthernetTask connects both of them with Qt::QueuedConnection. The queuing matters because the reader's state is touched only by its own thread, and an answer given inside readProperty must not be handled until the send has stored its sequence number. In finish it disconnects. The cost is that every emitted answer queues an event for every connected task, whatever its address. That is the broadcast I want to get rid of.

I'll put the routing inside ScanReadAccess itself. It keeps a mutex-guarded QMultiHash from lower-case address to reader context plus handler. Readers register with addReader and unregister with removeReader. The constructor becomes out-of-line so it can connect its own signals to a routing function. That function packs the signal fields into a ReadAnswer carrying a failed flag, looks up the lower-cased address, and posts the handler call queued to each matching context. Filtering in the signal with a lambda per reader wouldn't help, because the lambda would still run once per reader per answer. A single lookup wakes only the thread that owns the address. Keeping the signals in place means other listeners still work.

The edge cases are mostly about lifetime. A removeReader that has returned must guarantee no further handler calls. The lookup and post happen under the lock, so nothing new gets posted after removal, but an invocation already queued could still arrive. Using the reader as the invokeMethod context drops it if the object is destroyed. For a reader that has finished but is still alive, the queued call probably still runs, so handleReadReply's own ended/sequence checks must stay. VyrexEthernetTask calls removeReader both in finish and in its destructor, which means removal has to be idempotent. Tests should check that the answer goes only to the matching address regardless of case, that it arrives in the reader's thread and never synchronously from readProperty, and that nothing arrives after removeReader.